While the sound is playing, I want to flip what I hear between the current document and the state before my last edit, at the same point in time. That lets me judge whether the change helped. When the sound is not playing, the command should only beep. The status bar should show when the earlier version is the one being heard.

MainController::command sends the playback commands to handlers that attachAudio sets. Today playOrStopHandler is wired to the Player, and player.stateChanged only updates the shell's playback state. Nothing lets the listener reach the undo store during playback. The Player already replaces what the device holds but has not played yet when the preview changes. So the switch itself belongs in the Player, as toggleBefore. It returns false and changes nothing when the document is not what plays, when the two states differ in format or length, or when the device cannot replace its queue. The controller only routes the command and reports the result. If compareHandler is unset or returns false, it beeps through ui_ and returns, unlike the other commands, which fail quietly.

The controller tracks hearingBefore_ and sets status field 0 to kHearingBefore or kAppCaption. There is one edge case. When playback stops while the earlier state is heard, stateChanged has to clear the flag and put the caption back, or the label would outlive the sound. The header needs compareHandler and the flag, and the Player needs toggleBefore, hearingBefore and before_. Tests should check three things. A beep when the sound is stopped or the formats mismatch. The status label toggling back and forth over repeated switches. The caption coming back when playback ends.